Transforming art can push its points past the largest single-precision coordinate, about 3.4e38. A finite but huge scale, such as 1e37 applied to art that reaches 120, overflows to infinity inside the document. A matrix that has itself overflowed to infinity or NaN is refused only as a generic bad parameter (-50). Commands that repeat a transform, such as making rotated copies, then either corrupt the document or fail with no useful explanation. When a transform that moves points would leave the coordinate range, it should be refused with !rng and leave the document untouched. The host should also keep a readable reason for the command's report.

Today `transformArt` resolves the document and rejects a null matrix. It then hands everything to `doc->transform`. The suite header says a matrix with a non-finite entry is refused with -50 and changes nothing. The existing test `TransformRefusesNonFiniteMatrices` pins this with a NaN matrix, expecting `TV_ERR_BAD_PARAMETER`. Nothing stops a finite matrix from producing non-finite points. Art "b" reaches 120, so a 1e37 scale gives about 1.2e39, which single precision cannot hold.

I treat two situations as one problem: leaving the range of coordinates. The first is a finite matrix whose result overflows. The second is a matrix that is already infinite or NaN, which is usually what an overflowing computation upstream leaves behind. For example, concatenating a translation onto an infinite scale gives infinity times zero, which is NaN. Both are answered with `TV_ERR_OUT_OF_RANGE`, not -50. A non-finite `lineScale` is a different thing: it is a plain bad argument and stays -50.

The check goes in the suite, before `doc->transform`, and only when `TV_TRANSFORM_OBJECTS` is set. Without that flag the matrix moves no point, so the document's existing check should keep answering. An infinite matrix with only `TV_TRANSFORM_SCALE_LINES` still gets -50. I could push the range test into the document's transform instead. But the document's contract already returns -50 for its own cases. The host-side error code and the note of why belong with the suite, so I leave the document alone. The new check, `checkCoordinateRange` in its own header, takes the document, the art id and the matrix. It walks every point of the art, including everything inside a group. It must do the arithmetic without itself overflowing, probably in double, and compare against the float maximum. On refusal it records the reason through `noteRefusal`, which fills the host's refusal slot if one is installed. An unknown handle has to fail before this check, with -50 and no refusal noted.

Other places change together. The header comment now describes !rng for a non-finite or range-leaving matrix and -50 for a bad `lineScale`. The app gets `describeRefusal`, which turns an out-of-range refusal into "its copies would leave the range of coordinates (…; code …)". The dialog script now folds numbers too large for their field's type to the nearest 32-bit whole number, or to the largest float of its sign, before the field's own check. That way an oversized typed value reaches the filter as a clamped one. The run harness gains `start`/`finish`, a `Launch` with directory and environment, and reports the terminating signal, probably so end-to-end runs can show the binary reports rather than crashes. The old NaN expectation in `TransformRefusesNonFiniteMatrices` flips to `TV_ERR_OUT_OF_RANGE`, which implies flag value 1 is probably the objects flag.

The boundary is the main edge case. A 1e36 scale on "b" gives 1.2e38, which fits. That transform must succeed, and `getArtBounds` must then report top 1.2e38. A group "g" scaled by 1e37 on x alone must be refused because one of its members leaves the range. After every refusal the document must compare equal to its earlier snapshot.

The new test installs a refusal slot and pins the exact reason texts. The finite overflow case gives "transforming art 'b' would carry it beyond about 3.4e38 points either way". An infinite or all-NaN matrix gives "the matrix to transform art 'b' by has overflowed, beyond about 3.4e38". The test also checks that the paths answered by -50 leave `refusal.code` at 0: no objects flag, and handle 9999. It clears `hostContext().refusal` at the end so later tests are unaffected.